The plotting tool only takes a parameter file as its first argument. It gives no help or version output, and it cannot be pointed at a folder of results. It should handle the same command line as the main program, and its help text should use its own name.

At present the plot entry point receives argc and argv and passes them straight to read_and_analyse. Start-up then reads argv[1] as the parameter file name. Nothing else parses the command line: there is no help, no version output, and a folder argument passes the existence check, because stat succeeds on a directory, and is then read as a parameter file. The shared driver is moving to parse the options once in main_entry, store them on the Run, and then either read a folder or read a parameter file. Because of that, the phase callbacks no longer need argc and argv, and the phase signature becomes just Run&.

For plot, I drop the argument plumbing, call read_and_analyse(run, false), and pass "pelvano-plot" as the program name. That way the usage text and any errors name this tool and not the main one. The main binary passes "pelvano" in the same way. Any other tool that uses main_entry probably needs the same update, and that is worth checking. A test should show that `--help` prints usage naming pelvano-plot and exits 0. It should also confirm that a folder argument still produces the .tsv companion table.